The GUI window's "Generar" action is hard-wired to the POSIX file system. That keeps the desktop front end from running on Windows, where the project now has its own file system. Generating a report from the window should use whichever file system belongs to the system the program runs on.

Right now frmPrincipal::cmdGenerar_Click builds a PosixFileSystem on the stack and hands it to run_report along with the settings and a WindowObserver. It also includes the POSIX header directly. On Windows that either doesn't compile or picks the wrong implementation. The shared file_system header is gaining make_system_file_system, which returns a unique_ptr<FileSystem> for the current platform, and the command-line tool is moving to it too. I'll do the same here. Swap the include for "platform/file_system.h", hold the result in a const unique_ptr, and pass *fs to run_report.

I'd rather not use an #ifdef in the window code to pick PosixFileSystem or WindowsFileSystem. That would duplicate the choice the factory already makes, and a third front end would need it again. The pointer lives until the end of the handler, which covers the whole synchronous run_report call. Ignoring the outcome still works, because the run reports its own failures to the user. A test should confirm that make_system_file_system returns a working implementation on each platform.